The uninstall entry's registry key name is built separately where it is written, looked up and deleted, each with its own length check. All three should build it the same way and refuse any name that would be cut. A cut name could match another product's entry, which removal would then delete.

Right now UninstReg_Write formats UNINSTALL_KEY, company and product, then refuses a length below zero or above UNINSTREG_KEY_LIMIT. EntryUninstaller formats UNINSTREG_KEY_PREFIX the same way but rejects only a negative result. RemoveEntries uses a buffer of UNINSTALL_PATH_SIZE and requires only that the length be under its size, so it never applies the registry limit. Three copies of one rule have drifted apart. I'll pull the rule into one helper in the uninst module. It formats the name, returns its length only when it fits the buffer and is at most UNINSTREG_KEY_LIMIT, and otherwise returns -1 with the buffer emptied. Patching each caller's check would leave three copies to drift again.

Each caller then tests only for a negative result. The writer keeps its log line and returns 0. RemoveEntries switches to UNINSTREG_KEY_SIZE. The writer's prefix change from UNINSTALL_KEY to UNINSTREG_KEY_PREFIX still needs a check that both mean the same key. Tests should pin down four things: a name of exactly 260 characters is accepted, one more character is refused with an empty buffer, an overflow of the buffer itself is refused, and the size boundary that leaves room for the terminator is handled correctly.